On the utility board, the light spot's two boxes (labelled X and Y) take whatever is typed. A word, "--5", "1 2", "1e999" or "0.5x" is quietly read as 0 or as its leading number. The mirror is then worked out from a spot nobody typed, and the report gives no sign of it. Each of these boxes should hold one finite number, as every other number box does. When one does not, the report should say so in one line, using the box's label. Everything that does not depend on the spot should still be answered.

Right now `Declinazione` reads the spot with `Val(txt("Textx").Text())` and `Val(txt("Textz").Text())` inside `step` calls. `Val` never fails. "abc" becomes 0 and "1 2" becomes 1, so the mirror's angles are computed from a made-up spot. The closing line has its own problem: it prints "declination of the mirror" whenever `Val` of Textz is 0, so a word in Y brings out a mirror declination as though the spot were real.

I won't make these boxes refuse the whole Calculate the way the date and latitude boxes do. Only the mirror depends on the spot, so a bad spot should cost only the mirror's line. My plan is to read each box with `inputs::heldNumber`. When a box does not hold one number, I build a refusal line from its label caption (Lab_x, Lab_z) with `inputs::refusalText` and the Number rule's broken-rule text. Only the first bad box is named, X before Y. When that refusal is set, I skip the mirror step and write the refusal line where the mirror declination would go. The mirror declination line then depends on the parsed `z` rather than a second `Val`. Surrounding spaces and an empty box still parse, and empty counts as 0, as elsewhere on the panel. So " -0.2 " with an empty Y has to go through a full calculation.

For the test, I add a `said` flag to each case. Where it is set, the checks are: no host message was raised, the report still contains "declination of the sun:  23.4350", the refusal stands on its own line between CRLFs, and "declination of the mirror: " is absent. The cases are abc, --5 and "1 2" in X, and 1e999 and 0.5x in Y with a good X. The spaced/empty pair goes through `expectReportOrRefusal` as an ordinary calculated case. The survey tests elsewhere shift to the same idea: answer the rest and say one line. Those still need a look so they stay consistent with this.